The offscreen random-play test fixture repeats the same draw handling in several places: starting a fresh program, supplying an action's draws, and dropping the leftover draws. The program's generator and the model should always be handed the same draws, and the repetition makes it easy for them to drift apart. The desktop play needs the same handling, so it should live once in a shared test header.

Right now the fixture's setup clears the scripted generator, zeroes its draw and reseed counts, and resets the model to a fresh refmodel::MainWindowModel. It then makes the opening odds from openAction.drawSeed and scripts them into both the generator and the model. Each action does the script-and-supply pair again with its own kind and seed. After the opening and after every action, the generator's script and the model's supply are cleared by hand. Nothing forces those pairs to stay matched, and an edit on one side could quietly desync the referee.

I'm moving these steps into small inline helpers in the header that already holds makeDraws and Draws. That way any driver, probably the X desktop play too, can share them. I'm taking the model type as Model rather than naming refmodel::MainWindowModel, which probably means an alias visible in that header still needs a check. The order of the steps has to stay exactly as it is: the counters reset before the odds are scripted, and the drop happens after model.open(). I'll rerun the random play with fixed seeds to make sure the sequences stay the same.